Exporting a track system writes its file through a hand-rolled open, write, close and abort-on-error sequence, and the same sequence is copied wherever a record file gets written. I want one shared way to write such a file, with the same file contents and the same cleanup when a write fails.

Today ExportTrackSystemFile opens a TBBuffer on the absolute path and writes kTrackSystemFileVersion and then SaveToBuffer(b, false). It calls CloseWrite, and any exception triggers AbortWrite before it is rethrown. WriteExchangeFile has the same body, and the benchmark and tests call OpenWrite and CloseWrite directly. The buffer is moving to writing through a byte sink, and the dat-file save opens the buffer on its own place with its own options, and finishes or abandons it through the buffer. So every caller that writes a plain file would otherwise have to manage a file object and its failure path. I would rather put that in one helper that takes a callback filling the buffer.

Here the callback only needs to capture this. The order stays version string first, then the system. If SaveToBuffer throws, the helper should still abort, so no half-written export is left at the path, and the exception still reaches the caller instead of the path being returned. A test should check that an export still starts with the version string and reads back, and that a failure partway leaves no file behind. The exchange-file writer and the tests and benchmark that write directly probably need the same treatment.